When the moving-vehicle demo is set up, the vehicle windows and slot icons it creates do not respond. Their buttons, key presses and icon clicks do nothing, unlike the same windows after normal start-up. The demo should wire them up the same way start-up does.

Right now mvdemo builds the vehicle table, shows MvForm topmost, touches the vehicle icons and hides CForm, and then it stops. Nothing attaches the click and key handlers that start-up normally sets. So after the demo, MvForm's sendnow button has no onClick, the form has no onKeyPress, and the slot icons in z.mvim have no click handlers. Wiring each one by hand inside mvdemo would copy start-up's logic and could drift from it. Instead I plan to call the same routine from mainwindow/keys.h, wirekeys(app), at the end of mvdemo, after the windows and icons exist. That routine probably needs a check that it is safe to run a second time.

In the same file I also want to replace the snprintf in slotpicture with text::padleft. Then cstdio goes away, and the "$mv$01.ICO" through "$mv$27.ICO" names stay unchanged. The test should assert that mv.sendnow.onClick, mv.onKeyPress and z.mvim[27].onClick are all set after the demo runs.